Repeated lookups and listings in an already-mounted repository cost more than they should. Every lookup of a registered repository root goes through the full root resolution, and every lookup or listing inside a tree does several asynchronous steps even when everything is already cached: the repository state exists, the directory's ignore rules are loaded, and the stored modification time is a plain table read. Warm lookups and readdirs should be as cheap as their cached state allows. Results, errors and their order must stay exactly the same: mount filter first, then the service's repository list, then state setup.

Right now a lookup whose name is an already-registered repository root calls `resolve_repo_root`. That function checks `is_repo_mounted`, fetches the record with `get_repo`, works out the revision from config or the default bookmark, and always awaits `ensure_repo_state`. Only after all that does it consult `name_index_` for the existing entry. Interior lookups and readdir also await `repo_mtime`, which is a coroutine only so it can do a synchronous table read behind a `fmt::format` key. They also always await `get_or_create_ignore_tracker`, even when the directory's rules are already loaded. On a warm tree each of these is a coroutine frame plus string copies and returns immediately, and the lookup path is hot.

I want one helper that holds the root checks in their current order: mount filter, then `get_repo`, then state. When `has_repo_state` says the state exists, it stops there. `ensure_repo_state` would return at once in that case without consulting the revision, so skipping the call does not change behaviour. It just avoids the config scan and the await. I keep `get_repo` unconditional, because a repository the service no longer lists must still fail the lookup as it does today. A cache of the record would be an easy shortcut, but it would change that.

For registered roots, the lookup runs the checks and then asks `lookup_registered` for the existing entry. That entry is probably pinned in place rather than copied and re-inserted through `pin_or_insert`. The checks await, so the entry can leave the table between `root_registered` and that call. In that case the lookup falls back to `resolve_repo_root`. I give that function a `checked` flag so the fallback does not repeat the service round trip. It defaults to false, so other callers still get the full checks. I prefer this to letting `resolve_repo_root` return early on its own, because the early exit belongs to the registered branch and the mounting branch should keep its single-flight behaviour untouched.

`repo_mtime` becomes a plain const function that takes `string_view`s and builds its key with one reservation. Its callers in `resolve_interior_child` and readdir stop awaiting it. The ignore rules get a `VornData::ignore_rules_loaded` query over the tracker table's `is_loaded`, and both call sites guard `get_or_create_ignore_tracker` with it. If two callers race and both see the rules as not loaded, both still make the awaited call. That call already handles that case, so correctness does not depend on the guard.

Besides the declarations in `VornData` and `VornLL`, the existing `repo_mtime` test has to call the function directly instead of through `run_awaitable`. I should also check for any other callers of `repo_mtime` that still await it.

Tests should pin down several things. A second lookup of a registered root returns the same inode and attributes as the first. An unmounted root still yields `NotMounted` before any service call. A repository missing from the service still errors even when its state exists. `ensure_repo_state` is not reached when the state already exists, and a configured revision is still used when it does not. A lookup after the root has left the table still resolves correctly. Ignore behaviour for names in a warm directory must match the cold path.